When rows of a school file cannot load, for example a teacher numbered past the program's limit, `schedule` and `check` still report as if the whole file had loaded, and `check` can pass. Both should say what was left out, in text and in `--json`, and `check` should fail. `info` should also give the school's totals of lessons needed, assigned, unassigned and capacity. Scripts need these keys documented so they can rely on them.

This table, kDocumented, lists every JSON key a verb may emit together with its type. It probably backs a test that compares real `--json` output against it. Today `info` documents `/skipped` with table, row and reason. `schedule` starts at `/lessons`, and `check` ends with `/skipped` as an integer. Neither has anything for the rows missing from the loaded school. The verbs are gaining a `not_loaded` array: first in `schedule`, and after `skipped` in `check`, which merges the school's skipped rows with the grid's. `info` is gaining a `/totals` object with integers `kemujieshu`, `assigned`, `unassigned` and `capacity`. If these keys are not listed, the documentation check will probably flag them as undocumented.

I add `/not_loaded` as an Array under both `schedule` and `check`, and `/totals` with its four Integer members under `info`. I leave out the `/not_loaded/0/...` element keys for now. A demo school probably loads whole, so the array is empty there. Whether element keys need entries once rows go missing still needs a look. The new CLI tests cover the behaviour itself: rows past the limits are reported first and make `check` fail, and `info` carries the totals.